The Start button on the Google main form does nothing, so no collection run can begin. Clicking it should open a fresh map collection window that feeds each found entry into the dataset and saves it. If that window cannot be created, the user should be told to install the WebView2 runtime bundled in the program's tools folder.

Right now `TGoogleMainFrm::btnStartClick` has an empty body, so clicking Start has no effect. The collecting work lives in `TGoogleSubFrm`, which exposes the callbacks `FAddOneToMds` and `FSaveData`. I'll wire those to this form's own `AddOneToMds` and `SaveData` instead of having the sub form reach into the main form itself, which keeps the coupling one-way. Each click should start clean, so if `FMapWindow` still points at an earlier window I delete it and reset the pointer. Because `FMapWindow` is accessed via `.data()`, it is probably a `QPointer`, which would also handle a window that has already closed itself.

Building the sub form can probably throw when the Edge WebView2 runtime is missing. I catch `std::exception`, delete any half-built object, and show the install hint. I only store the pointer, show the window, set `Module().IsCollecting` and mark `FIsStarting` after construction succeeds. A test should check that a second click replaces the old window and that a construction failure leaves `IsCollecting` unset.